Some image manager tests can hang until they time out instead of failing cleanly. They wait on the main loop for an exact count to be reached, such as two answers or one server request. If the count jumps past that number between checks, the wait never ends and the failure is reported as a timeout. The waits should stop once the count is reached or exceeded, so that a real mismatch shows up in the assertions that follow.

In the image manager tests, runMainLoopUntil is given predicates such as order.size() == 2, server.requestCount() == 1 and cachedFlags.size() == 2. The loop may run several events before it checks the predicate again. If an extra callback fires or a second request arrives in that window, the count passes the target and an equality predicate never becomes true again. The test then sits until runMainLoopUntil gives up, and all we learn is that the ASSERT_TRUE failed. I'll change each of these waits to use >= so the loop stops as soon as the target is reached or passed.

Loosening the waits must not loosen the checks. In TwoAskersShareOneDownloadAndTheLaterHearsFirst, the EXPECT_EQ on the whole order vector still rejects a third entry, and EXPECT_EQ on requestCount still pins a single download. In AnAskerThatAsksAgainInItsAnswerFindsTheImageInMemory, the same holds for the comparison of cachedFlags against {false, true}. For CancellingTheOnlyAskerCancelsTheDownload, nothing after the wait checks requestCount again. There the wait only means "the download has reached the server", so >= 1 fits, and the ASSERT_EQ on stops.size() still checks the cancel. Where a later step relies on the exact count, as in the downloader and fetcher-service tests that step through bytes or requests, I'll add an ASSERT_EQ right after the wait. The same wait pattern elsewhere in the suite gets the same treatment.